The robot tests only drive each menu exercise with a mix of mouse clicks and keys. Nothing checks that a keyboard-only user can work every exercise without it crashing or getting stuck. Such a user presses Tab, Shift+Tab, Enter, Space, Escape, the arrows and the digits. Keyboard access to the screens is being added, and we want every menu entry to be exercised by a robot run that uses the keyboard alone, so that regressions there get caught.

Today the test fixture's RunOnFake builds a const RobotRun from the environment with the default event count, installs a RobotPlatform seeded from it, and runs the robot. The only parameterised suite, RobotOnExercise, instantiates SurvivesRandomUserEvents over MenuEntries() with ShortRunEvents per exercise. RobotRun is getting a keysOnly field, and the Robot passes it on to its user events. The user events gain a path that opens the entry by tabbing and pressing Enter, and a pool of navigation keys. So the test side only has to set that flag. I'll make run non-const in RunOnFake and add a trailing keysOnly parameter that defaults to false, so existing callers keep their behaviour. A separate fixture would duplicate the platform setup.

I'll add a RobotWithKeysOnly subclass of RobotOnExercise, so it gets its own suite name and shares the helper. It is instantiated over the same MenuEntries() with entryName. Its test passes " (keys only)" as the label so failures say which mode ran. It passes an empty alsoCheck, since nothing extra needs checking. The keyboard run is lighter than the mixed one: many navigation keys do little, and the opening sequence itself sends a lot of Tabs. So I'll give it its own KeyboardRunEvents of 500, still passed through scaled() so KOVA_ROBOT_SCALE applies. The test should show that each exercise survives random keys and is reachable from the main menu by keys. If Tab cannot reach an entry, the opening sequence reports it instead of failing without a trace.